Two things are missing from the SDL2 build of brunival. First, game controllers do nothing, so a player on a couch or a handheld has to reach for the keyboard. A controller should drive the game like the keys do, and it should work when it is plugged in or out while the game runs. Second, the display choice is forgotten. Someone who switches to a window with Alt+Enter, or moves the game to another monitor, gets full screen on the default monitor again at every start. That choice should carry over between runs.

Right now the entry point starts SDL, creates the clock, window and keyboard, and runs a message loop. HandleEvent deals with quit, key presses and render resets. Alt+Enter calls window.ToggleFullScreen and keyboard.SwallowEnter, and nothing else. The window has no idea what the player chose last time. Open asks EnterFullScreen for whatever the game requested, and when a window is restored it is always centred on the first display. No controller subsystem is started and no controller events are handled, so the only input path is TSdlKeyboard::ReadKeys.

For controllers I want the least disruptive route. The game already reads a 256-entry key-state array through the keyboard backend. So a TSdlControllers object can OR its buttons into that same array, which amounts to "controllers read as more keys down". The game code and the platform interface stay untouched. The other option is a separate controller backend threaded through TPlatform, but that would make every consumer learn a new input source. The keyboard only holds a pointer, set by UseControllers, so declaration order in main matters. The controllers have to be declared before the keyboard so they outlive it. Hot-plugging comes through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so HandleEvent and RunMessageLoop both take the controllers and pass those two events along. I start SDL_INIT_GAMECONTROLLER separately. If it fails, I print a message and carry on, because the keyboard alone still plays the game and a missing controller subsystem should not block startup.

For the display I keep a small settings value with full screen and monitor index. It lives in a key=value file under $XDG_CONFIG_HOME/brunival/display.conf, falling back to ~/.config/brunival/display.conf. A missing, unreadable or damaged file gives the defaults. Saving writes a temporary file and renames it over the old one, so a crash never leaves half a file.

The window gains UseDisplaySettings, which is called before Open. It sets a preferWindow_ flag, and Open then enters full screen only if the game asks for it and that flag is clear. I keep the game's request and the player's preference as separate values rather than overwriting the request. That way a player who likes full screen still gets whatever mode the game asks for. ToggleFullScreen updates the flag. Saving happens right after Alt+Enter, from CurrentDisplaySettings, because that is the one moment the player states a choice.

There are a few edge cases. A monitor from the last run may be gone: UseDisplaySettings only moves the window when the saved index is below SDL_GetNumVideoDisplays. If the path comes back empty, the choice is simply not kept. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. When leaving full screen, the window should centre on the display it is currently on, not always display 0. A moved window is only remembered at the next Alt+Enter, and that is acceptable for now.

Tests should cover the pure parts. ParseDisplaySettings and FormatDisplaySettings should round-trip. A bad line, a bad value or a missing key should each give nothing. Loading a missing file should give the defaults of full screen on monitor 0. Saving then loading should return equal settings. For the keyboard, a controller's keys should be ORed into the state array without clearing real keys, and the swallowed Enter should still be swallowed when it comes from a controller.